Callers have no way to learn which of the common capture sizes, from 160x120 up to 768x576, the device takes exactly for a given pixel layout. They need that list to offer only sizes that really work. Separately, calling StopStreaming from inside the frame callback should end the stream: no further frames may arrive, and a later stream must still start normally.

TryFormat already asks the driver what it would do with a request, and the driver silently adjusts sizes it cannot deliver. So I can walk a fixed candidate list in ascending order, ask TryFormat for each one with the given RgbFormat, and keep a size only if the call succeeds and the returned width and height match exactly. Reusing TryFormat keeps the answer consistent with what a real format request gets. The output vector is cleared first, and RequireOpen comes before any probing. Errors need some care. If at least one size is accepted I report success even if other tries failed. If none is accepted and the last try failed, I return that error so a broken device is not reported as "no sizes". The header needs a small comparable FrameSize type.

StopStreaming, when it runs on the stream thread itself, signals the wakeup and returns early, deferring the join to the owner's thread. It does not mark the stream as finished, so the thread can probably go on delivering frames. I will set d.core->ended, guarded against a null core. A test should stop from the callback, check that exactly one call happens, then start a new stream and get frames. Another test should check that 320x240 and 720x576 appear in the accepted list.